Code that needs the signed-in session has to dig it out of the store's state and hope it is there. I want a direct way to get the current session that fails loudly with a clear client error when nobody is logged in. I also want the concurrent-401 refresh test to reliably exercise the overlap it claims to test.

Today SessionStore exposes only state(), so callers read state().session, which is an optional, and must check the status themselves. I am adding a session() accessor that returns the session when the status is LoggedIn and a session is present. Otherwise it throws ClientError with the text "useSession called while not logged in", so misuse turns up as a named client failure rather than an empty optional being dereferenced. I check both the status and the optional because a state could in principle carry one without the other. The test that checks the store is Loading before restore() is the natural place to assert the throw and its exact message.

concurrent401sShareOneRefresh is fragile. With a one-second access-token lifetime alone, the second 401 can arrive after the first refresh has already finished, and then the test proves nothing about sharing one refresh. I pass --latency-ms 100 to the dev server so every response is slowed and the second 401 lands during the first refresh. I still need to confirm that the dev server accepts that flag.